Inserting a picture into an Excel workbook goes by the file's name, not by what the file holds. The workbook stores any image Qt can decode as an "imageN.png" part typed image/png. So a JPEG renamed to .png goes in as a PNG part, and a BMP gets into the workbook even though a document shouldn't carry that kind. The Word side already checks content and refuses unsupported kinds. Excel should match it. A picture's part should be named and typed by its real format. Anything that isn't a PNG, JPEG or GIF should be refused.

Today `XlsxExcelBackend::insertPicture` reads the file through `PackageLimits::readFile` and decodes it with `QImage::loadFromData`. It sizes the picture from `dotsPerMeterX/Y`, falling back to 3780. It always writes the part as `xl/media/image%1.png` with a "png" default content type. Any bytes QImage can decode count as a picture, whatever their real format, so JPEG data ends up in a .png part and BMP data is accepted too. `DocxDocument::addImagePart` already does the right thing by content. It uses a `QImageReader` format check limited to png, jpeg and gif, maps "jpg" to "jpeg", reads pHYs out of PNG data itself, and falls back to 96 dpi.

Instead of copying that logic into the Excel backend, I'll move it into a shared `PictureFile` that reads the file once and exposes the bytes, pixel size, dots per metre and normalised format. Both backends then decide the same way. The Excel part name takes the format as its extension, and the content type becomes "image/" plus the format. Since the format is already normalised to "jpeg", a JPEG part is `image1.jpeg` with `image/jpeg`. I have to make sure `PictureFile` always gives a nonzero dots-per-metre, because both callers divide by it. It must also reject empty or undecodable input and zero-sized images, as the Word code does now. The `QImage` and `PackageLimits` includes then drop out of this file, and the static `pngDotsPerMetre` helper leaves the Word file.

The test should write varied bytes under one .png name: a real PNG, a JPEG, a BMP, HTML text and an empty file. It then inserts each into both a workbook and a Word document. The test checks whether insertion succeeds, that the workbook has exactly `xl/media/image1.<format>` or no media at all, and that `[Content_Types].xml` has the matching Extension/ContentType pair. For Word, it checks that the single media part ends in the right extension.